The Firebird connection in the notary data module still uses the old login dialog and its argument order. It needs to use the shared platform login dialog so that every database kind prompts for credentials in the same way. The username, password and database name must still reach the dialog correctly.

When LoginPrompt is set on ZConnectionFirebird and no OnLogin handler exists yet, ConnectDatabase installs a lambda. The lambda calls ShowLoginDialog from platform/db_logindialog.h and passes the database path first, then user and password by reference. The plan is to switch to the login dialog in platform/u_logindialog.h. Its ShowLoginDialog probably takes user and password first and the database name last. I need to confirm that signature and its return type before relying on it. Only the include and the argument order need to change. The guard that keeps an existing OnLogin handler stays as it is.

The main risk is the argument order. If user and database are swapped, it may still compile because both are QString, but it would silently prompt with the wrong fields. A test should check that the dialog receives ZConnectionFirebird.Database as the database label. It should also check that the credentials entered end up in user and password, and that cancelling returns false. I also still need to check whether anything else includes db_logindialog.h before it goes away.